The LP solver's driver has piled up recovery paths around the interior-point solve: splitting a problem into parts that share no column, an SVD-based polish of answers that narrowly miss the check, re-solving with columns measured from far bounds, solving in growing boxes, and a check that a runaway point is a ray. With the simplex crossover now handling problems that fit dense bases, these paths add branches and a LAPACK dependency without earning their keep. The driver should be simpler and its outcomes easier to reason about, while still never reporting an answer that fails the check.

Today `run` calls `solve_by_parts` just after `clean_tiny_entries`. That function splits the rows into groups joined by shared columns and solves each group in a fresh `LpSolver`, merging statuses by hand. In `solve_loaded`, an answer that fails `answer_holds` gets `polish`: columns near a bound are snapped onto it, and a `dgesvd_` least-change correction is applied to the tight rows. A stalled solve then goes through `finish_on_bounds` over the `far` list, the `finish_from_point` rounds and `finish_in_box` with boxes from 1e3 to 1e9. An infeasible first pass whose zero-cost re-solve succeeds asks `recedes(ray) || has_ray()` before it reports unbounded. `solve_measured_from` also falls back to `polish`.

Each of these patches one numerical failure: parts of wildly different scale, answers a few digits short, optima on 1e19 bounds, optima far out with nothing bounding them. They overlap, and they multiply the ways a verdict can be reached. `polish` alone needs a dense SVD, capped at 1e6 rows times columns, and the LAPACK include. With the problem crossing over to the simplex where dense bases fit, the small cases these paths were written for get an exact basis anyway. So I would rather remove them than keep tuning each one.

I keep `finish_from_point`, since it covers columns sitting deep inside their box, and the later ray check that follows it. Both handle stalls that crossover may not settle. I could keep `polish` only as a last resort, but it changes `x_out_` in ways that are hard to audit. An answer that fails the check should simply be reported as status 4, with `near_` set to `x_out_` and `near_is_answer_` true, the way iterations that run out report. That is honest, and `solve_measured_from` already accepts such a near answer from its inner solve.

The edge cases need care. A status-1 answer that fails `answer_holds` now goes straight to 4. Under the unchanged `status == 4 && may_finish_` guard it then gets the `finish_from_point` rounds, but it no longer gets a polish attempt first. In the infeasibility branch, a successful zero-cost re-solve yields 3 only when `has_ray()` finds a ray; otherwise it yields 4 with `near_` set to the saved ray point. The check on the runaway point via `recedes` goes away, while `along_ray` remains for the later ray check. Problems in disconnected parts are now solved whole, so scaling has to cope with mixed magnitudes. Where it cannot, the result should be 4, not a wrong 1.

Several other things have to change with this. The declarations and comments in the header go, and the `along_ray` comment absorbs the description `recedes` used to carry. The LAPACK include goes, and so does the comment in `solve_measured_from` about the whole problem's polish. I still need to check whether `returned` and `left_out` in `solve_loaded` are used anywhere once `far` is gone, to avoid dead code or warnings. `CompensatedSum` stays in use in `solve_measured_from`. `box_of_size` probably still serves `has_point`, and that needs a look.

Tests should pin down the behaviours these paths covered. Those are two independent blocks with right-hand sides near 1e19 and 1e-6, an optimum on bounds of 1e19, the nearly opposite rows whose optimum sits at 2e6, and an infeasible-looking first pass that is really unbounded. For each, the status must be right, or at least 4 rather than a 1 that fails the check. Any status-1 answer must pass `answer_holds`. A ray reported as 3 must come from `has_ray`. The build should no longer need LAPACK for this file.